The lifetime fit window can bring the program down or give nonsense when the fit goes wrong. If the optimiser takes a huge step in the measured IRF's shift, the decay model can throw or size its work arrays by that step. An exception on the fit worker ends the program once it reaches the GUI thread. Picking the decay channel itself as the measured IRF is accepted without complaint. Each case should end in a finite model or a clear message in the window.

Today startFit hands LifetimeFit::fit straight to QtConcurrent::run. Anything the fit throws is stored in the future and rethrown on the GUI thread when the result is read, and that ends the program. One likely source is the measured-IRF model. With a measured IRF the shift is a free parameter, so the optimiser can try a value like 1e15. The model probably turns that shift into a buffer length or an index range. I want DecayModel::evaluate to stay finite and not size anything by the shift.

I make four fixes. In the model, I clamp or bound how the shift enters before any allocation; the exact spot still needs a look in the model code. On the worker, I wrap the fit in a try/catch for std::exception and turn the error into a FitResult whose message starts "The fit failed: ". Guarding every caller of the result would be the other route, but catching at the source is one point that covers every std::exception. Separately, a measured IRF taken from the decay channel itself is meaningless, so startFit refuses it up front with its own message. I also take the snapshot's time grid from get_active_histo_params, the parameters the histograms were actually filled with.

The tests need two things. First, a model test that evaluates shifts of 1e15, -1e15 and 3.0 and checks that mu[50] is finite and at least the background of 1.0. Second, the window test must handle fitFinished firing synchronously when input is refused. The fit helper therefore records the count before the click and waits only if no new signal came. With that, it checks that choosing the decay channel as the IRF fails with "The IRF must come from another channel".